The corpus test that runs every chart through both chart timings checks each Lane's dancer figures for ankle speed, bounce and similar, but it has no guard for three newer measures: how far the pelvis jumps in a frame, whether the body's own beats line up with the music's, and how much the feet slide while the pelvis pushes. A regression in any of these would pass unnoticed. I want per-Lane ceilings and floors, plus corpus-wide limits, held at about today's level so the synthesized dance cannot get worse on these points.

Today the test loops over ChartTiming::kClassic and kGame and every file. For each Lane it checks per-dance figures such as ankleFastPercent, and it collects some of them into vectors (through, bounces, ankleFast) for corpus-level statements like a 90th-percentile ceiling. The measurement side now fills DancerFigures with beatAlignScore (−1 when no music beat falls inside the dance, and only set when beats are given), motionBeats, footContact and clipFootContact. The test also reads fastestPelvis and pelvisFastPercent, which I take to exist already on the dancer figures; that is worth confirming. Nothing in this test asserts on any of these fields yet.

I follow the pattern the test already uses. Each Lane gets hard per-dance bounds: fastestPelvis at most 3.5, pelvisFastPercent at most 3.0, beatAlignScore at least 0.12, and footContact at most 2.1. On top of those I count outliers across the whole corpus. Lanes whose fastest pelvis exceeds 1.5 are capped at 45, and Lanes whose footContact exceeds 1.3 are capped at 2. Beat alignment also gets a median floor of 0.29, taken with nth_element the same way the ankle percentile is. These numbers describe what the corpus does today. I want them as ceilings that stop regressions, not as goals. The loose per-Lane bound plus a small outlier count leaves room for the gimmick charts' hops without letting ordinary charts slip. beatAlignScore is set only when beats are passed to the measurement, so this loop presumably passes them. If it does not, the −1 default would fail the 0.12 floor at once.

New unit tests elsewhere already fix the measures themselves: a sway turning back on its beats scores 1, and gliding feet give the expected footContact. This test only has to pin down the corpus-wide bounds.